When rows end up sharing an IDUni key, the repair that gives the later rows new keys only looks at bookings. Clients can carry a repeated IDUni as well, and today they stay duplicated. The repair should cover clients too. The operator should get a separate report for each table: how many rows got new keys, and which ones. A failure message should say which table failed. Separately, the cleanup of old copies misses one leftover. It should also remove the journal file that an import copy leaves behind when it is stopped partway through writing.

Today nadajNoweKluczePowtorzonym makes one call to core::nadajNoweKlucze on core::ConBaza(), with no table named, so it works on bookings only. On failure it shows an error that mentions zgłoszenia. On success it shows a list of the changed bookings, cut to kNajwyzejWierszy entries with a "... i %1 innych." line for the rest. Clients have IDUni keys too, and the other changes around key counters and key marks treat TS_Klienci and TS_Zgloszenia alike. So a client holding an earlier client's key is just as real a problem, and the repair should reach it.

I'll make nadajNoweKlucze take a table name, which probably means a signature change in core that I still need to check. The function here then runs over a small fixed array that pairs each table name (kBookings, kClients) with its own report heading. I prefer this to copying the block twice. The truncation and the message flags (2, 48 for the report, 2, 16 for the error) stay the same for both tables. The error text now includes the table name via .arg(t.nazwa), so the operator can tell which one failed. The bookings heading keeps the wording it has today. The clients heading reads naturally for clients.

Edge cases. If bookings fail, the function returns false before clients are tried. That matches today's early return and is fine, since the caller only sees one result. An empty change list for a table now means continue rather than return true, so a clean bookings table still lets clients be checked. The order is bookings first, then clients. I should check that callers don't rely on there being at most one report message.

The cleanup in UsunStareKopie gets a second fix. Its pattern for the import copy matches Kolvera.db.import and its .part, -wal and -shm files, but not -journal. A copy that is stopped while it is being written, in rollback-journal mode, leaves Kolvera.db.import-journal behind. That file never gets removed. The other change also notes that such a journal would be played back into a new copy, which makes the stale file actively harmful. I'll add -journal to that alternation and extend the comment above it. The rest of the regex stays as it is.

Tests should cover several cases. Two clients sharing an IDUni, where the later one gets a new key and the earlier keeps its own. Bookings and clients repaired in the same run. A failure naming the table. A database with no duplicates, which leaves both tables untouched and returns true. For the cleanup, a stray Kolvera.db.import-journal in the data folder should be removed along with the -wal and -shm siblings.